The sources don't match what the project's automatic formatter produces. Trailing comments aren't aligned the way the formatter aligns them. Long calls and initializer lists are wrapped by hand at a narrower width than the configured column limit. Include blocks sit in a different order from what the formatter sorts to. As a result, running the formatter over the tree rewrites many files that nobody meant to touch, and real changes get buried in that noise. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour.

In this test file for the row converter, several spots were laid out by hand. In the indexed-palette test, the trailing comments on the red, green and blue palette assignments don't line up. In the white-matte unblend test, the call to onePixelRow is wrapped at a narrower width than the configured limit, and the expected byte vector's rows aren't padded into columns. In the Lab-to-sRGB test, the three EXPECT_NEAR comments sit at different columns. None of this affects what the tests check. It just differs from the formatter's output, so any pass of the formatter dirties the file.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix is to run the formatter over the file and accept its output. The alternative the code suggests is to fence off the hand-aligned tables, like the expected-bytes vector, from formatting. I don't think that is worth it. The formatter's column padding of that vector actually makes the groups of four samples easier to read, and its trailing-comment alignment handles the palette and EXPECT_NEAR lines cleanly. Fences would only create more places where hand layout can drift again.

The care point is that reformatting must not alter values. In the expected vector I need the same bytes in the same order: 255, 0, 2, 128, then 128s, zeros, 200, 255, 1, 255, and 0, 0, 255, 1. Each row's comment has to stay attached to its row. The onePixelRow argument list must keep all four pixels in order when it is joined onto a single continuation line after the line break following the assignment. Comment text stays word for word.

The same pass has to cover the rest of the tree, or the formatter will keep finding work elsewhere. That includes the ByteCursor constructor declaration and definition, which now fit on one line. It also includes the deflate trailer initializer, which the formatter breaks one element per line; the png decoding helpers; and the layer compositor, where a one-line case label and some rewrapped conditions appear. Include blocks in the corpus and program tests get sorted, with the corpus header ending up before or after gtest depending on its block. I should check that reordering those includes doesn't expose any missing include, though in these files it is probably harmless.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before, especially the row converter expectations, where a misplaced byte would silently change the assertion. After that, running the formatter again over the tree should produce no changes.